The test sources should build cleanly with the project's stricter warnings. Today a few tests put a gtest assertion directly under an unbraced `if`, and the compiler or linter flags these as ambiguous. The support code also still carries a child-process helper with a file-size limit that nothing seems to call. I want both cleaned up without changing what any test checks.

In the output tests, the print check does `if (!c.gone) EXPECT_NE(bytes.find("/Image"), ...)`. The bitmap check has an if-with-initializer, `p != vortan::kClearedPixel`, whose only body is an `ASSERT_EQ` comparing the saved byte with the pixel. The axes test in another file does the same with `EXPECT_LE` under `screen.contains(picture)`. gtest macros probably expand to their own if/else internally, so an unbraced outer `if` is what gets flagged as a possible dangling else. A braces-around-statements lint rule would flag it too. Switching the warning off would hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(c.gone || ...)`, would make the failure messages worse. So I put braces around each body, which keeps the logic exactly as it is. The nested `for` loops around the bitmap check can stay unbraced, since only the `if` body is at issue. `ASSERT_EQ` still aborts the test on the first mismatched pixel.

`InChildWithFileLimit` appears to have no callers, but I still need to check the whole tree for uses before removing it. Once it goes, the `<functional>` and `<sys/wait.h>` includes are no longer needed, while `FileSizeLimit` stays. No new test is needed. The suite should build with no warnings and pass with the same expectations as before.